Starting the sound system holds up the game's first frame. The audio device is opened and the waves are decoded on the main thread. On a machine with no sound device, the failed open also waits up to a tenth of a second while SDL shuts its device watcher down. The workaround that hides ALSA's complaints redirects the whole process's standard error to /dev/null for a while. Outside a desktop session, the audio libraries can leave a D-Bus daemon running and write files under the home directory.

Sound should start alongside the window and never delay play. Ctrl-C, SIGTERM and similar signals must still end the game at once. Only the audio libraries' own messages should be silenced. Replays, soaks and start-up measurements need a way to wait until sound is in place.

Today initSound calls openAudioQuietly on the main thread. That function saves standard error with dup, points it at /dev/null, and sets SDL_HINT_NO_SIGNAL_HANDLERS so that Ctrl-C keeps working. It then initialises SDL's audio subsystem and calls Mix_OpenAudio. If the open fails, it calls SDL_QuitSubSystem, which can wait up to a tenth of a second for the ALSA watcher to stop, and only then restores standard error. After that, initSound allocates one channel and decodes the three waves from disk. All of this happens before the first frame. For the whole window, any other message the game writes to standard error is lost.

I want to move the open-and-decode work onto a detached pthread so it runs beside the window. The thread writes only the waves array, audioOpen and soundStarted. It finishes by storing soundStarted with release order. playSound loads that flag with acquire order before it reads audioOpen or any chunk, so a game that sees the flag also sees everything the thread wrote. initSound now returns early on a separate startUpBegun flag, which the main thread alone owns. I prefer a raw pthread to std::thread here. The detach attribute means nothing ever joins the thread and nothing is destroyed at exit, so the frame loop and the game's exit never wait on it. If pthread_create fails, I call startSound directly, which keeps the old synchronous behaviour.

The dup2 trick has to go. Silencing a process-wide file descriptor from a background thread would swallow the main thread's output for an unknown stretch. Instead I install the libraries' own hooks. SDL_LogSetOutputFunction takes a no-op, and ALSA's snd_lib_error_set_handler gets one too. I look that handler up with dlsym on RTLD_DEFAULT rather than linking against it, because ALSA only arrives with the audio libraries. If the symbol is absent, there is no ALSA to quiet.

Signals need care. A thread created from the main thread inherits its signal mask. Without intervention, SIGINT or SIGTERM could be delivered to the start-up thread in the middle of library code. I block the process signals around pthread_create and then restore the previous mask, so the main thread keeps its default actions and the new thread never takes those signals. While I am at it, keepAudioLibrariesToThemselves sets a disabled DBUS_SESSION_BUS_ADDRESS when none is present. When there is no XDG_RUNTIME_DIR, no PULSE_SERVER and no PULSE_RUNTIME_PATH, and no pulse config directory exists for this home, it points PULSE_SERVER at the system socket. That keeps the libraries from leaving a daemon behind or writing files. This must run before the thread exists, because setenv is not safe while another thread might be reading the environment.

Two new entry points are needed: soundReady, and waitForSound, which polls in one-millisecond nanosleep steps. waitForSound returns at once if initSound was never called. Callers then need updating. The start-up measurement in main should wait, since the thread's allocations and file opens belong to start-up. startGame should wait too, because replays and soaks expect sounds to be playable. Sound requests made before the thread finishes are still counted, and lastRequest is still recorded, but nothing plays.

On the test side, the existing sound tests must call waitForSound after initSound. I will add a test showing that early shots are counted but not played, and that a later shot does play. The old Ctrl-C test should become one that checks Esc and signals still end the game promptly under each driver, whatever stage the start-up thread has reached.